Stars in the voyage starfield step too slowly as they grow. Each frame a star moves by the forward speed times its radius, so a big star near the edge of the screen drifts at much the same rate as a small one near the centre, and the sense of rushing past them is weak. Each step should instead be that speed-times-radius figure multiplied by the radius again, so stars speed up as they grow on their way out. This holds for both forward and backward flight and for all five motion patterns. The existing StarStep tests need to state the new positions.

In Voyage::StarStep each star first has its radius adjusted. Going forward it grows by one, capped at 50, when it sits on a growth line. Going backward it loses one, floored at 0, on every frame where blink_counter is a multiple of 5. The step is then taken as s.vz times s.radius. The motion pattern turns that step into the two components a and b: the full step, a fifth of it, or a half, depending on s.motion. The star moves away from the centre when vz is positive and towards it when vz is negative. Since the step grows only linearly with radius, large stars barely outpace small ones.

The wanted rule is that S, the speed times the radius, is multiplied by the radius once more. So I make the step s.vz times s.radius times s.radius and leave the rest alone. The pattern split, the division by 5 and 2, and the direction logic stay the same. I compute it where the current product is, after the grow and shrink adjustments, so the step uses the updated radius. Using the radius from before the adjustment is possible, but the existing code and tests already treat the grown radius as the one that counts. I keep that and make one test pin it. A star at 100,77 with radius 2 grows to 3 and should move 9, not the 4 the old radius would give, ending at 91,68.

Edge cases. With a negative speed the step is negative, and C++ integer division truncates towards zero. So -18 gives -3 for a fifth, not -4, and -9 for a half. A star that has shrunk to radius 0 gets a step of 0, as it does now. With the radius capped at 50 and speeds as small as the tests use, the product stays well inside int range. I have not checked other callers for huge speeds, and that probably needs a quick look.

The tests that encode the old distances need new expectations. The centre-respawn test computes the step from speed and the respawn radius, so it gains a second factor of the radius. The backward-shrink case now moves 16 instead of 4, from 100,80 to 116,96. The small backward case at 60,70 with radius 2 moves to 64. The edge-respawn test needs more care. A star respawned beyond an edge, at least 10 pixels out, now takes a step of up to 16 inwards, since the radii there are 3 and 4. It can therefore land back on screen. I loosen the check to within 6 pixels of an edge and count sides with the same bounds.

I also want a test that pins all five patterns at once. It places a star at 301,201, off every growth line, with radius 3 and forward speed 2. Then S is 6, the step is 18, a fifth is 3 and a half is 9. Each pattern's expected x and y follow from those values. The test also asserts that the radius stays 3, so growth cannot hide in the numbers.

A backward case in that same test covers the truncation. Speed -2 and a blink_counter of 1 avoid shrinking, so motion 0 gives -18 and -3, and the star lands at 283,198. The code comment should name both S and the second factor of the radius.